The trace tests check the same things several times over. The per-twin case compares a full block of read, write and failed-read lines that the tool's sample trace also covers. The node-name and two-sheets tests depend on fixed line positions and header details found elsewhere. A fresh-line case only repeats the empty-file one. These overlapping, brittle expectations make every change to the trace format costly to carry through. I want each behaviour checked once, in the place that fits it best, with no loss of coverage. The header comment should say what the file really tests.

Today `TraceLines` opens the sheet and shows a pump page. Through the `During` helper it clicks Manual and control 210, fails the pump's state read, runs 2000 ms and compares four lines. It rewrites the sheet's tag to "#T" by search-and-replace. Two of those lines are the write exchange, and the sample trace near the end of the file already shows the writer's output for the whole flow. What the twins really differ in is the page, the set name ("BL1" or "BL2") and the index of the failed state read (31 or 34). I keep only that. The table shrinks to the set name, the test skips the clicks, and it compares the lines added during the run against the two expected reads. Both start with "09:05:09.800 ", then the real `Tag()`, then "[Pump, BL1] read" or its twin. With the write gone there is no need for `During`, its `std::function` parameter or the tag rewriting, so `<functional>` and `<cstring>` can go.

`TraceOfTheNodeName` reads line 5 of the file, so any change to the header or the opening exchange breaks it, although what it cares about is the escaping of control bytes and code-page bytes. That is a property of `TraceLine::Quoted` with its ASCII-only flag. The long-text table already drives `Quoted`, but always with `false`. So I add an `asciiOnly` field (default false) and a "NodeName" row with the bytes 'A', '\n', 'B', '\r', '"', 0xE4, 0x7F, expecting `A\nB\r\"\xE4\x7F` inside the quotes. The line is short enough that 50 bytes leave nothing out. The suite becomes `TraceOfAText` and the comment covers both jobs. The hex dump and the "(25 x 00)" run from the old test are no longer checked here. The sample trace probably shows a node-name line with its hex, but I still need to look.

`TraceOfTwoSheets` parses a tag out of every line and checks that the second sheet's number follows the first. The comment already defers the header's words to the sample trace. I need to confirm that the sample trace, or the file tests with two writers, shows two sheets with separate tags before I drop it. If not, the numbering loses its only check.

In `TraceAfterAHalfLine` the "NoFile" row differs from "EmptyFile" only in whether the file exists before the sheet opens. Opening into a file that does not exist yet is probably what the `TraceFiles` suite does for "trace.log", so the row repeats that. Without it, every row has a `before` text, so the null check on writing it can go.

The file's opening comment now says the roll-over of a full file to FILE.1 is checked in the Wine scenario. The new comment should list roll-over among the file tests, and I should make sure a roll-over test really sits with the two-writer test. Otherwise the comment would claim coverage that does not exist. The related test files get the same kind of trimming: repeated opening checks, templates and clock runs come out.

The narrower `TraceLines` still has to pin down several things. It must name the page's own set and carry the failed index with "status 1 FAILED". The read of 37 after it must stay. No write may appear, since nothing is clicked. I slice from the line count taken just before `RunFor`, casting `before` to a signed difference for the iterator, so the opening lines never count. The timestamp stays exact: 09:05:07 plus the opening's 800 ms plus the 2000 ms run gives 09:05:09.800. The text row must prove that an escape is never split and the quote still closes.